Parameter names in the engine-preparation code and its tests (ambiente, base, variante, caminho, nome and similar) do not follow the project convention of an A prefix for arguments. They should match it, so that arguments read differently from locals and fields like FRaiz, with no change in behaviour.

In this header, TPartidaSkia declares Preparar(const TAmbientePartida& ambiente) and CaminhoDaBiblioteca(base, variante) with bare lowercase names. The implementation file does the same in Registrar, GravarLog, TamanhoEsperado, Inflar, ArquivoPronto and ExcluirTemporariosAntigos. The convention used elsewhere, and already by TemporarioDaBiblioteca with ANome and ABiblioteca, is A for parameters, F for fields and plain names for locals. I am renaming only parameters and keeping locals such as log, texto, saida and biblioteca as they are. I also rename lambda parameters in the tests, since those are parameters too, for example AP, ANome and AErro.

This is a pure rename, so signatures keep their types and callers are unaffected. I need to keep the declaration and definition names in step. Where a rename lengthens a line, as in ArquivoPronto's return expression, I rewrap the line. There is no new behaviour to test, so the existing PartidaSkia tests and the benchmarks only have to compile and pass unchanged.